The viewer only shows a move's evaluation when the PGN file carries one. It cannot show a live engine analysis of the position on the board. Users want analysis they can toggle with E: the engine's name, depth, score and line under the state line. The engine's figure should drive the evaluation bar in place of the file's [%eval].

Right now the captions header holds only followState and showKeys for outside state. Texts carries the state line, the comment and an eval/evalShare pair taken from the last ply's [%eval], or 0.5 when there is none. The viewer will own the engine and keep polling it. So the captions just need to be told what to display. I'll add public fields, in the same style as followState: engineLine for the text line, engineFigure for the figure and engineShare for White's part of the bar. The viewer sets them and calls Refresh. Texts gets a fitted engine string and its engineWidth, worked out next to the state line.

The figure replaces the file's eval only while it is not empty. That way, turning the engine off or waiting for a new answer falls back to the PGN annotation. PanelHeight and ShownLines must count the extra line when it is present. In DrawInPass, y has to advance past the state line when there is one, so the engine line goes below it. The key list also needs to mention E. A test should pin these down: the panel height with and without an engine line, the order of the lines, and the override happening only when engineFigure is not empty.